The NequoraUI QML module in the build tree is not yet a proper installable module. It ships no type description for QML tooling, and its plugin only works when the host registers the types by hand. A plain import from an engine should be enough to use it.

Today the module test checks that qmldir and exactly one plugin file exist and that the plugin loads. It loads the plugin, casts it to QQmlExtensionPlugin and calls registerTypes("NequoraUI") itself before building a QQmlEngine and adding the import path. That manual call hides whether the engine can register the types on its own during an import. Nothing checks for a qmltypes file either, so tooling such as qmllint or an IDE would have no type information for the module.

I want the build to produce a NequoraUI.qmltypes next to qmldir. I also want the plugin to be a QQmlEngineExtensionPlugin, whose types are registered when the module is imported. That probably means moving the library to declarative type registration, and the build setup still needs a look for that. The test should then assert that the qmltypes file exists and that the loaded instance casts to QQmlEngineExtensionPlugin. It should drop the registerTypes call, which that plugin class does not offer. The rest of the test should rely only on the import path, so a working import proves the module is usable by a plain engine.